Random values are drawn three different ways across the codebase. Mail storage keeps its own pooled getrandom reader. The work-folder code makes item folder names from a seeded splitmix64 generator. The zip writer reduces getrandom bytes modulo a letter table for its temp file names. Each carries its own fork and failure handling, and they disagree. I want one shared source of random bytes and random letters in the platform layer, used by all three, so randomness behaves the same everywhere.

In this file, random_bytes keeps a thread_local 256-byte RandomPool. It refills the pool with getrandom, loops until the full count arrives, and hands out draws from the end of the pool, wiping each byte after use. A pthread_atfork child handler empties the pool, so a forked child never repeats the parent's bytes. Requests larger than a quarter of the pool skip it and call getrandom directly. Elsewhere, item_folder_name seeds an atomic splitmix64 state once and falls back to pid and time. The zip writer gives up with kInternal when getrandom returns short. Three policies for one job is the need here.

I could make the platform code call mailhost::random_bytes, but platform code should not depend on the host store. So I am moving the primitive down into platform/base/random.h as platform::random_bytes and adding random_letters for the six-character names. I am dropping the pool from this file, along with the pthread.h and sys/random.h includes. random_hex stays and only changes which function it calls. The header loses the random_bytes declaration. new_boundary and the fork test switch to the platform call.

The fork guarantee is the edge case that matters. The platform version must keep the child from drawing the parent's bytes, whether it pools or not, and I still need to check that it does. The existing AForkedChildNamesAndDrawsAsItself test already covers this: it draws in the parent before the fork, then compares 16 bytes from the child with 16 from the parent. Now it should exercise platform::random_bytes.